The source doesn't match the project's formatter settings. Includes are out of alphabetical order, with the platform error header placed before a marc text header. Some short if/else bodies and calls are wrapped even though they fit on one line. Other statements that are too long run past the column limit. Running the formatter therefore produces noise in unrelated work. The tree should be brought to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

This file has three kinds of drift from the formatter. The include block lists "platform/error.h" ahead of "marc/text/text_case.h", which breaks the sorted order. In SetSfdText the else branch is wrapped onto its own line. In SfdDelete the if that appends a period through SetFldText is wrapped the same way. In SfdAdd, the FldOrderKey call that builds the order key for a $6 link is split across two lines even though it fits on one. The formatter settings probably allow short if/else bodies on the same line and a column limit wider than these statements. I'll rerun the formatter and keep its output rather than hand-edit, so the tree matches whatever the configuration says.

The same pass affects other files. The file-class source gets long string constants and a one-line setter wrapped to respect the limit. The main-window test breaks its caption table into one entry per line and expands a multi-statement lambda. The thesis and ISO tests get reflowed initializers and an adjacent string literal split onto separate lines. The do/while in the NotesOf helper comes out oddly indented after formatting, but it stays valid, so I'll accept the tool's output rather than fight it.

Nothing semantic changes. The moved header is self-contained, so reordering it should not alter compilation. The conditions are the same: the kDelim check and the uppercase/digit test in SfdDelete are untouched. The existing tests should pass as they are, and a formatter check in CI would keep this from drifting again.